Starting the desktop program a second time on the same profile opens a second, independent window. Both windows then work from the same user data folder and can send the same held work to the server twice. A second start on a profile that is already running should not open another window. It should bring the running window to the front and then end. Profiles are told apart by their user data folder, which the environment can move, so programs on different profiles must still run side by side on one desktop session.

Today `run_shell` initialises GTK and fills the static `Shell` with the config and handler. It then builds the WebKit context, the content manager with the `quorvel` bridge, the view and a plain `gtk_window_new` toplevel. It ends the loop through `gtk_main_quit` on the window's destroy signal and returns 0 after `gtk_main`. Nothing checks whether another instance already runs. Each start owns its own window and its own workers over the same data folder. That is how the same pending operations and sales can go out twice.

A lock file in the profile would stop the second start, but the user would only see a program that fails to open. What I want is the usual desktop behaviour: the second start finds the first and asks it to come forward. `GtkApplication` does that over the session bus. The first instance registers a name and becomes primary. A later one registers as remote, and running it only emits `activate` in the primary. So I wrap the window in an application.

The name has to follow the profile, not the program. If I used one fixed id, a second profile (say a different XDG data home) would be handed over to the wrong window. I take a SHA-256 of `g_get_user_data_dir()` and keep the first 16 hex characters after a `com.quorvel.desktop.profile_` prefix. The digest keeps slashes and dots of the path out of the bus name and keeps its length bounded. The prefix means no element starts with a digit. When there is no session bus, the application probably runs non-unique, and that is acceptable: the program just runs alone. If `g_application_register` itself fails, I report an EventLoop error with GLib's message and release the application.

The window building moves into an `activate` handler. On the first activation it builds everything as before, now with `gtk_application_window_new` so the application holds the window. The explicit destroy-to-quit hook goes away, because the application ends when its last window is gone. On a later activation, when `shell.window` already exists, it only presents the window. The setup failures used to be early returns of `std::unexpected`. Inside a signal handler they cannot return, so I record the error in a small `Launch` struct and quit the application. `run_shell` then returns that error instead of the exit code. The struct is static like `Shell`, because the handler's pointer must outlive the loop.

Options are a trap here. `gtk_init_check` has already taken GTK's options, and the program's own, like `--automation`, were read earlier. If I handed the real argv to `g_application_run`, GApplication might reject or act on arguments it does not know. So I pass only `argv[0]`. A second start therefore carries no options across; it only asks for the window. `G_APPLICATION_DEFAULT_FLAGS` needs a fairly recent GLib, so the build's minimum version still needs a look.

Tests should pin down the main cases. A second start with the same user data folder exits and leaves one window, which comes forward. A start with a different data folder runs its own window alongside. A setup failure inside activation still comes back as the matching `ShellError`. Automation mode should still close through the view's close signal and end the program with the window.